Tests set process environment variables such as the drive table or KASKOM_COMn and clear them by hand afterwards, or never clear them. If a test throws or stops early, the value leaks into later tests in the same process. Each test's settings should be undone reliably when it ends.

In CardFindModeUsesTheEnvironmentTable, the test calls ::setenv on kDriveTableVariable, runs RunCardFindMode, then calls ::unsetenv before checking the number and the cardf file. If RunCardFindMode throws, gtest records the failure but the unsetenv never runs, so the table stays set for every later test. Even on success, unsetenv drops any value that was there before rather than putting it back. Other test files have the same pattern, and some are worse: the sim fixture sets KASKOM_COM97 in its constructor and never clears it.

I want one guard in the shared test support code, included here, that sets the variable on construction and restores or removes it on destruction. It is better than a fixture TearDown because only some tests set the variable, and it is better than per-file Com1-style classes because those repeat the same code. I also need to check that the guard really puts back a previous value rather than just unsetting.

I declare it as a const local that lives until the end of the test. The expectations afterwards don't read the environment, so the longer lifetime is harmless. The existing expectations, number 5 and the cardf contents, should still hold unchanged.